When the host runs short of memory or is driven in an unusual order, blocks get poorly handled. If a guarded vector cannot be allocated, the whole process aborts, so it cannot report the problem or clean up. A block that was started and then discarded, re-sized, restarted, or thrown away by an early exit never gets its mdlTerminate call, so whatever it holds, such as an open file, is lost. I want an allocation failure to surface as an ordinary error the host can report. I want every started block terminated exactly once before it is discarded or started again. I want no leaks on the error paths.

Today GuardedBuffer::allocate calls malloc and aborts on a null result. That takes the whole host down with no message and no chance to terminate blocks that are already running. The Instance class holds raw axArray pointers everywhere: params_, the four direct-call arguments, and the temporaries inside sizesCall. Each is freed by a manual axDestroyArray at the end. That only works while nothing throws. Once allocation can fail by exception, each of those spots leaks, and addParam can even lose the array it was handed if push_back throws.

For the allocation failure I will throw std::bad_alloc in place of abort. I will also zero used_ and bytes_ first so the buffer is left empty and consistent. I am routing the malloc through axAllocationFails() so a test can force the failure path without exhausting real memory. The sessions and the simulation can then catch the exception at their level. The simulation's destructor will also swallow exceptions around its terminate, so a run that leaves early still tears down cleanly.

Ownership moves to axArrayPtr. params_, argT_/argX_/argU_/argFlag_, and the sizesCall temporaries x, t, u, flag and the returned lhs[0] all become owning pointers, and the manual destroys go away. SFcnParams needs a contiguous array of const axArray*, so I can no longer point it at params_.data(). I will keep a parallel paramPointers_ vector. addParam takes ownership first, then reserves all three vectors, then pushes. After the reserves, the pushes cannot throw, so the three vectors stay in step, and the array is freed if a reserve fails. setParam also takes ownership before checking the index, so an out-of-range k still frees the array, as the old code did by hand. The header comment now says the instance owns the parameter from the call on, even on a memory failure.

For termination I add terminated_, which is set at the top of terminate() and cleared in start(). needsTerminate() means started and not yet terminated. start() and sizesCall() call terminate() first when it is needed, because both rebuild state a running block depends on. The destructor does the same inside a try/catch, since nothing may escape it. Its messages then go nowhere. That is why the step session calls terminate itself before discarding an instance on load, so it can report what the block says. terminated_ is set before the direct call, so a call that throws is still not repeated from the destructor.

Other files also need vectorBytes(), an estimate of what start() will allocate for the settled sizes. It counts only positive size entries and at least one sample time. Input and output doubles count only for level-1 blocks. It adds a fixed allowance for the guard zones and padding of the eleven vectors. The simulation's memory check and the step session's budget charge use it, so I must keep it in step with start()'s allocations. The kMaxVectorLength cap leaves the header, since the budget now limits sizes.

Tests should pin down several things. A forced allocation failure must give bad_alloc and not an abort. A started block that is re-sized, restarted, reloaded or destroyed must get mdlTerminate exactly once. An explicit terminate followed by destruction must not call it a second time. setParam with a bad index must not leak. Memory-checking runs should see no leaks when allocation fails partway through sizesCall or addParam.